All the agent host's tape sessions call the product server from one address. Every connection from that address counts against the per-address connection bound, including connections whose requests already carry the server's access key. Once more keyed requests are open at the same moment than that bound allows, the server turns the extra ones away or cuts them, and commits fail. Keyed requests should only count against the overall connection bound. Unkeyed connections from the same address should still be held to the per-address bound.

Today, keep_connection() only clears the serving connection's `reading` flag. That flag stops the connection from being given up for a newcomer, but the connection still counts in `peers_` for its address until uncount runs. post_body also calls keep_connection once the body is whole. That call carries no sign that the request showed the key. So one address holding many keyed requests at once uses up its own per-address bound. After that, further keyed requests, and any unkeyed ones, from that address are refused or cut.

My plan is to add a `per_peer` flag to Connection and split the work into a private keep(bool keyed). The public keep_connection() passes true, because its contract is that it is called after the key has been seen. post_body passes false, so a body alone frees nothing. When keyed is true and the connection is still per_peer, I clear the flag and decrement its peer count, but only if it is still `counted`. A connection that was already cut gave its place away, and decrementing again would underflow the count. uncount must then skip the peer decrement when per_peer is false. Otherwise the address would be decremented twice when the connection closes. I'll put the shared decrement in uncount_of_peer, which runs with mutex_ held. The connection stays in counted_, so the overall bound still applies. I'll update the header comments on post_body and keep_connection to say this.

The test should open a number of keyed commit requests from one address, well beyond connections_per_peer. Each sends its head, waits for the 100 Continue that comes after the key is checked, and holds its body back. Then it opens unkeyed connections from the same address and checks that at least those over the bound are refused or cut. One more may be turned away while the last commit's worker has yet to see its key. Finally it checks that every commit gets a 200.